When writing a BMP fails part way through, the codec must never report the file as saved. The writer fills in the header last, by seeking back to it. A stream can fail at any seek, at that final header write, or go short while writing the 8-bit palette or a pixel row. In every one of those cases the stream's error, or a short-write status, should come back. Reading needs the same care. A stream that cannot seek, cannot report its length, or fails on a later pixel row must yield an error and leave the bitmap holding no blocks.

The test comment describes how the writer works: it writes the body and then seeks back to finish the header. That means a healthy 3×3 8-bit write makes at least four seeks: where it starts, where it ends, back to the header, and on again. Today the stream double can only inject faults at byte offsets, fail every seek at once, or fail the flush. So nothing checks the case where the first seeks succeed and a later one fails, or where only the very last write, the header, fails. A file in either state is incomplete on disk. I don't yet know whether the codec checks every one of those returns, and it needs a look. The tests should settle it.

I want failures counted by call, not by offset, because seeks have no byte position to hang a fault on. I'll give MemoryStream read, seek and write counters, along with FailReadsFrom, FailSeeksFrom and FailWritesFrom. Each of these fails the numbered call, counted from 0, and every call after it. I'll also add FailLength, so a length query can be refused. The test runs a healthy write first to learn the counts. It then replays a failing seek at every index and expects kStatusInjectedFault each time. For the last write, it expects the output to be as long as the healthy one but different, because everything except the finished header went out. Heal should probably clear the new flags too.

Short writes need their own check, because they return a different status, kStatusShortWrite. Byte 60 lands inside the 1024-byte palette that follows the 54-byte header. Byte 54 + 1024 + 2 lands inside the first pixel row, which is 3 bytes padded out to 4. Both positions must yield kStatusShortWrite and never kStatusOk.

On the read side, I'll build a 4×3 file with a full 256-entry palette and a body of twelve 7s. There are three cases: seeks fail outright, the length query fails, and a read fails at 54 + 1024 + 5, which falls in the second row. The second row matters because a failure after the first row has been accepted is the likeliest place to leave a half-filled bitmap behind. For the length and row cases I'll also assert HoldsNoBlocks. Afterwards, a clean stream over the same bytes must read back twelve 7s, so the shared bitmap_ is not poisoned by the earlier failures.

The same counters are useful elsewhere. The Vpal tests can sweep failing reads, seeks and writes across named loads and writes. The XFEB writer test can check that an unseekable stream gets nothing written, and the font loader gets a similar sweep through a faulty file system. Making the counting general in MemoryStream now keeps those tests consistent with this one.